In one-switch scene select, pressing the switch while the box cycles starts the scene the box showed, but the box keeps cycling and beeping through the fade-out. The box and the reader then name a later scene while the pressed one begins. The box should stop on the pressed scene and stay there silently until the game starts. This holds even for a press on the tick the box would step.

Right now `scenesel_tick`, while `scenesel.cycling` is set, first counts down and may step the box with `scenesel_next` and a `SND_BEEP`. Only after that does it check `SWITCH_TAP | SWITCH_HOLD_START` and call `scene_start(scenesel.shown)`. Nothing clears `cycling` after the press, so the countdown keeps firing during the fade and the shown scene drifts away from the one that starts. There is also an ordering hazard. If the step and the press land on the same tick, `shown` has already moved on by the time the press reads it, so a different scene starts than the one the player saw. I'll move the press check ahead of the countdown. It plays `SND_OK`, calls `scene_start` with the current `shown`, and when that succeeds it clears `cycling` and returns. If `scene_start` fails, cycling just goes on.

The tests need to cover both cases. In the existing one-switch test, I'll add checks that after the press `scenesel_is_cycling()` is false and that twelve more ticks leave `scenesel_shown_scene()` at 3 with no sounds. A new test uses `menu_delay` 4, starts cycling, and runs five ticks so the next tick is the step tick. It then presses on that tick and expects both `scene_get_current()` and the shown scene to equal what was shown before the press.